The search over every year file reads each file into a freshly allocated string. That string is zero-filled to the file's size before the read, and every file gets new pages. A scan over thousands of year files pays this cost each time. Reading the files should cost only their own bytes. The answers must stay the same: content, "", or "-1".

Today F_READFILE resolves the bare name through places.currentFile and hands it to readWholeFile. That returns a std::string: empty for a hidden name, a missing file or a non-regular file, "-1" when the file is too large or the read fails, and the content otherwise. The year scan calls this once per year, so every file means a new allocation plus a zero-fill. The platform layer is getting a ReadBuffer that persists across reads and is never zeroed. What the file procedures need is an overload that reads into that buffer and returns a string_view.

I don't want to copy the hidden-file check and the ReadResult mapping into a second place. Instead I'll pull them into one helper, templated on the content target, that returns nullopt for "read" or the fixed answer otherwise. Both readWholeFile and the new overload then share it. One edge case matters here: the returned view lives only until the next read into the same buffer, and the header comment has to say so. Tests should show that both overloads give identical answers for a hidden name, a missing file, a folder, an oversized file and a normal file. They should also check that a second read replaces the text of the first.